When the index file is rewritten in place, for example emptied by hand, the folder's stamps stay unchanged. A summary that still looks trusted is then used to resume reading past a mark that no longer matches the file, so names are chosen wrongly. The summary should be trusted only if the index still holds what it was made from.

Today Begin takes an optional `resume` callback. It is called once the lock is held, before the file is read, and only when this writer has read nothing yet. If it returns a mark, Begin reads only what follows that mark. BinFolder's Learn answers it from the summary whenever the summary loads as trusted. That check probably looks only at the folder's stamps, and an in-place rewrite of info.shr leaves those stamps as they were. So a stale mark gets trusted, and the bytes before it, which are gone or different, count as still read. The callback itself is the place to check the file, not the loader, because only the writer has the open file. I add a const Holds(mark) on PairWriter that reports whether the open file still holds, at the mark, the bytes the mark was taken after. Begin has to open the file before calling `resume`, and the comment must say so.

Learn then requires both a loaded summary and Holds(summary.index) before it imports names. Otherwise it falls back to reading the folder itself. Edge cases include a file truncated shorter than the mark and a file rewritten to the same length with other content. Both should fail the check. How Holds actually compares the bytes depends on what IndexMark records, and that needs a look. In the test, emptying the index should make the next choice match a fresh read of the folder: C3.txt. Once the summary is later truncated, the choice should fall to C7.txt, because the emptied index no longer names it.